The GMT time in chart headers drops the date. When the local clock time converted to GMT crosses midnight, the header reads "23:30 GMT" with nothing to mark that this is the previous day. Readers then misread the moment. The header should say when the GMT time falls on the previous or the next day.

Today TekstCzasuGMT takes hours times 60 plus minutes minus przesGMT, reduces that modulo 1440, and wraps negatives back into the day. The only result is "HH:MM GMT". Whether the original total was below zero or past midnight is thrown away, so a day shift never shows. I'll keep the unreduced total. The day offset is then that total minus the wrapped minute, divided by 1440, which is exact because the two differ by a whole number of days. The offset goes into a small helper, DzienCzasuGMT. It returns " poprzedniego dnia" for -1, " następnego dnia" for 1, and nothing for any other value. Very large 32-bit offsets can give shifts of several days, and those stay unnamed on purpose, as the header comment says.

I'm making the helper public and declaring it in the header because the solar/lunar return header builds its GMT text with its own asprintf. That header needs the same suffix, computed from the UT moment against the local date. Tests should pin down 00:30 local at +1:00 (previous day), 23:30 at -1:00 (next day), and a same-day case.